Saving to a file whose name has characters outside ASCII fails on Windows. The program's names are UTF-8, and fopen and remove take them correctly. The check that the temporary file does not already exist and the final rename that puts the file in place read the same bytes in the C runtime's locale instead, so they look at the wrong name. Saves should work for any name the dialogs can return, and nothing should throw while doing it.

The save writes a temporary file beside the target and then moves it over the target. snd_open_beside checks for an existing temporary with std::filesystem::symlink_status on the char* name. snd_finish_beside calls std::filesystem::rename on the char* names. On POSIX a narrow std::filesystem::path keeps the bytes unchanged, so nothing goes wrong there. On Windows the Windows programs ask for UTF-8 as the code page of every narrow call, which fopen and remove honour, but std::filesystem reads a narrow name in the C runtime's locale and accepts UTF-8 only as char8_t. So the two sides disagree about any name outside ASCII.

I'll add one helper that builds a path from a char8_t cast of the name, so UTF-8 is decoded properly. If that throws, as it may on a Windows too old for the UTF-8 code page where the names come in ANSI, the helper tries the narrow constructor. If that also throws, it returns an empty path. The helper must not throw, because symlink_status and rename are the error_code overloads here. With an empty path they report an error instead of unwinding: the existence check finds nothing, and the rename fails, so the save reports failure. A fix in the locale would affect the whole program, while a fix at these two call sites does not.

Tests should cover a save to a target with a UTF-8 name containing characters outside ASCII, checking that the file ends up at that name and that no temporary is left behind. They should also pin down that a name that cannot be decoded makes the save fail without throwing.